The results window's fixed-sign chart is still built from twenty-four separate cell labels, while the window also offers the style-selectable chart drawing. The wanted outcome is for the window to draw the South Indian chart through that same chart drawing. It should show the worked example's bodies and markers in their fixed cells. Every name should stay on a line of its own at the window's own fonts, nothing should be shrunk, and no empty line should be given up. The tests that check the chart's text fitting should check what is actually drawn, not the old labels.

Today the test that checks the chart's texts looks for all CellLabel children of the results window and expects exactly 24 of them. For each one it calls CellLabel::Fit with the label's text, font and contents rect. It then checks two things: the fitted text keeps everything but trailing newlines, and the point size equals the label's own font size. That only makes sense while the chart is a grid of labels. Once the window draws the South chart through the style panel's layout view, those labels are gone, and the test has nothing to check.

The test should ask the same question the painter does. I take the ChartLayoutView from the display's StylePanel()->View() and check that its layout's style is ChartStyle::South. I also take the view's fonts from ChartLayoutView::Fonts(). For each LayoutCell, I turn its unit outline into a QPolygonF and take the bounding rect. I map that rect onto the view's Square() with MapUnitRect and ask SouthBoxes for the body and marker boxes. I considered assuming a fixed quarter-unit cell size, as a sibling test does. Using the outline's bounding rect is less tied to the cell shape, so I prefer it here.

The cell's items split by Kind into bodies and markers. Bodies fit with one empty leading line. Markers fit with one plus the cell's blankMarkerLines, which are the arudha padas' empty lines. Both go through FitSouthColumn with the smallest allowed size and the view as paint device. The claims are these: both columns fit; each keeps its font's point size, so nothing is shrunk; the empty-line counts come back unchanged; and the bodies column has exactly as many lines as there are bodies, so each name sits on its own line. If a column does not fit, the cell's sign number is reported.

An edge case is a cell with no items. Its columns must still "fit" with their empty lines, and the loop covers that without any special handling. Counting items across all cells guards against the layout silently going empty. The worked example should give eleven items, ten bodies plus "GL", and the test should pin that down.

The includes change as well. cell_label.h goes away, and chart_style_panel.h and south_chart.h come in. QPolygonF is needed for the outline. A using for the kalodaya namespace probably brings in the layout types. The other window tests also drop their cell-name lists and read the layout instead, and their results still need a look after this change.